When two workstations work on the same book, the member-card settings are last-writer-wins. Workstation A can open a member level, a discount scheme, a top-up bonus plan or the points rules. Workstation B can then save a change to the same item. When A saves, B's change is silently overwritten, for example a discount set elsewhere is put back. A should be told that the item was changed elsewhere, nothing should be written, and B's values should stay. Once A reopens the item on the stored row, A's save should go through as usual.

Today `modifyLevel`, `modifyScheme`, `savePlan` and `savePointsRules` take only the new input. They run a plain update. `savePointsRules` works inside a transaction, but it only inserts a row when the table is empty and then updates it. `modifyLevel` has no transaction at all. Nothing records what the form showed. So whatever a second workstation saved between A opening the dialog and pressing save is lost without any notice. Other parts of the project, such as partner vouchers and bank accounts/types, are getting the same protection in this round. They compare a row stamp taken when the row is shown and return `kRowChangedElsewhere`.

I'll reuse that mechanism from books/row_stamp.h rather than invent a per-table version column. Each settings table gets an `EditedRow` describing its table, the columns the editor shows, and its key: `hl_sn` for levels. The points rules have a single row, so the key is "1". Each save function gains a trailing `seen` parameter that defaults to empty, so "" checks nothing and existing callers keep compiling. Inside a transaction, the save calls `changedRefusal(seen, key)` before writing. In `modifyLevel` this means adding a `Transaction` and an explicit commit. The forms need a way to get the stamp when they show a row, so I add `pointsRulesStamp`, `schemeStamp`, `planStamp`, and `readLevel`. `readLevel` fills a `LevelInput` from the same read that produces the stamp, so the values shown and the stamp can't drift apart. The dialogs then have to pass what they saw. That wiring still needs a look in the form code.

Edge cases matter here. The built-in level and the input validation refusals still come first, so they behave as before. The stamp has to cover every column the editor writes, not just the one that changed. For the points rules that means the whole list of `jf_` fields. A plan id below zero still means adding, so there is nothing to compare against. For the rules, the case where the row doesn't exist yet needs care: the check must not wrongly refuse the first save.

The test should go through all four kinds in one table-driven case. For each one, A takes the stamp and B, as an `OtherWorkstation`, updates a shown column. A's save with the old stamp must return `kRowChangedElsewhere`, and the stored value must still be B's. For the level, the check also confirms `hl_jfsx` kept its old 4999 even though A tried 5999, which proves nothing at all was written. Then saving again with a freshly taken stamp must succeed. For the scheme, the final stored name and factor should be A's "存一号/1.1", showing that the reopened save really went through. The test file needs the row_stamp header for `kRowChangedElsewhere`.